The evidence export should be able to include the same shareable video that "Share video…" makes, so nobody has to run two separate jobs over the same range. Today the share settings (view, height, layout, overlay elements, mute) only come back when the share dialog itself reopens. The way those settings turn into a video job is also tied to that dialog. The export needs the last-used share settings, or the defaults if none were ever saved, to produce a matching video alongside the other evidence.

Right now recall() opens the settings group and returns early if there is no "view" key. Otherwise it builds a Choices with its own literal defaults (1080 for height, "corner" for layout) and pushes it into the dialog with setChoices. Nothing outside the dialog can read those choices. The export actions can't build a share input from them either, because turning choices plus channels into a job input happens only along the dialog's own path. I'll split the reading into a static that always returns a Choices. It will fall back to the Choices member defaults instead of repeating 1080 and "corner", so the two can't drift apart. I still need to confirm that those member defaults match what recall used before. recall() keeps its old behaviour: it applies settings only when "<group>/view" exists.

Next I'll add a static inputOf that takes a base input (range, track, clock), the range's channels and the choices. It puts the chosen channel first and records it as the lead. When the view is "insets" or "side-by-side", no channel has that name, so the order stays as given and the lead keeps its default of "front". The view also sets the arrangement, with Single as the fallback. Height, mute and output path come from the choices, and the layout comes from layoutOf. A layout error is dropped here and the layout stays empty. That probably deserves a look later.

Around this, LuEvidenceActions needs a shareInputOf split out of openShareDialog, and requestFor has to accept that input. LuShareJob needs its placement and track building factored out, plus forExport. Tests should check four things:
- the channel reordering and the lead;
- the arrangement mapping;
- defaults when no settings exist;
- that recall() leaves the dialog alone in that case.